Every run of a tree or file copy writes every byte again, even when a previous copy of the same source is already on the destination and most files have not changed since. Repeated backups therefore take the full time and space each run. A copy should be able to point at an earlier copy and give unchanged regular files a further name of the earlier file, not a fresh copy. It should report how much was shared, let a caller check afterwards that shared files really match, and still copy normally when the destination refuses hard links.

Today `CopyTree` and `CopyFile` copy the bytes of every regular file they reach. The only linking is through `HardLinks`, which keeps files that have several names inside the source as links in the copy. Nothing looks at an earlier copy. `CopyStats::bytes` counts everything written, and the observer's `Continue` is handed that count as progress. If a run shares most of its files, progress measured that way would barely move, so `Look` has to report written plus shared bytes.

I am adding a `share_from` path to `CopyOptions`. For a tree it names the prior copy's top folder. For a single file it names the prior file, so the copier opens its parent and matches on the base name. A regular file whose size, modification time, mode and owner match the same relative path in the prior copy becomes a hard link to that file. I considered hashing or comparing contents before linking, but that would read both files in full, which is exactly the cost this is meant to avoid. Metadata matching is cheap, and checking contents can happen later and separately. That is why `SameContent` is a separate call: it reads in chunks, skips holes both files share, and lets the observer cancel. `Stamp`, which does not follow links, returns a `FileStamp` whose defaulted equality tells whether a source changed between the copy and the check.

For that later check, the observer gets `Placed` for each regular file with a `PlacedFile`, which carries the source stamp taken at copy time and whether the file was shared. Its `from` and `to` are references, so they are only valid during the callback, and a caller has to copy them if it keeps them. `Starting` fires before bytes are copied, probably so a caller can show which file is in progress. Stats gain `shared`, `shared_bytes` and `regular`. `bytes` now means bytes written only.

Some destinations refuse hard links entirely. The refusal errnos I treat as meaning "no links here" are EPERM, EOPNOTSUPP, ENOTSUP and ENOSYS. After one of those, a `LinkSupport` shared across the copies of a run records it, so later files stop trying and simply copy. Other refusals, such as EMLINK for a file with too many links, probably only mean that one file falls back to a copy. A missing prior folder, or a subfolder absent from the prior copy, must also just mean copying. `LinkFile` gives callers the same primitive directly, and reports AlreadyExists when the target is there. `SharedBytes` estimates beforehand what a run would share, counting a hard-linked file once, so space checks can subtract it.

`WriteNewFile` creates a file exclusively without flushing, and removes what it wrote on failure. It is probably meant for records written beside the copy, where replacing an existing file would be wrong. I still need to look at which callers use it.

Tests should pin down the following. An unchanged file ends up with the prior file's inode and counts toward `shared` and `shared_bytes`. A change in size, modification time or mode causes a real copy. A simulated unsupported refusal sets `refused` and falls back without failing the run. `Continue` sees the combined byte total. `SameContent` handles differing sizes, sparse files and cancellation. `Stamp` does not follow a symlink. `WriteNewFile` returns AlreadyExists on an existing path and leaves nothing behind after a failed write. `SharedBytes` should agree with the `shared_bytes` that the copy itself reports.